Solving one matrix against many right-hand sides today means calling corx_matrix_lu_solve once per column. Each call factorises the same matrix again, and nothing spreads the columns over the worker threads. The library is gaining corx_matrix_lu_solve_many, which takes a row-major n×nrhs block and returns n. It promises that each column of the result is bit for bit what the single solve gives, at every thread count, and that it fails in a fixed order without writing anything. The hash battery needs to record these results so that later builds and threaded runs are held to them.

The battery runs a series of families in main, each adding named hashes through fam.add. After the limbs family comes constantsFamily, which has to run last because it ends with the global teardown. Nothing in the battery calls the new multi-column solve yet, so a regression in how its columns are split, refined or written back would go unnoticed. I am adding a solve_many family just before constants. Because it comes after every family that already draws from rng, the values those families see do not shift, and their recorded hashes should stay as they are.

For coverage I loop n over 1, 7, 33 and 130, so the runs go from trivial sizes to ones large enough that the work is probably handed to threads. nrhs runs over 1, 3 and 17. The fill is Unit or Special, and for Special the matrix itself uses Mixed so that it stays mostly solvable while b carries the awkward values. I hash both refine settings into one entry per shape. Each x is one element longer than b and filled with kCanary, so the hash also pins down that only n*nrhs values are written. I hash the return value together with x. I could compare each column against corx_matrix_lu_solve right here, but the fuzz harness already does that column by column against its reference. What the battery adds is frozen bits across builds, and probably across the threaded rows of the battery too.

The failure entry follows the documented order. First comes an all-NULL call with negative lengths, which must give -1 before any length is looked at. Then a 2×3 matrix with x_length 0, which must give -2, not -5, because the shape check comes before the buffer check. Next are nrhs 0 and b_length 5 on a square matrix, both shape errors. After that, x_length 5 against b_length 6 gives -5. Last is the matrix {0,1,0,2}, whose first pivot column is exactly zero, giving -3. All of these calls share one canary-filled x, and I hash it with raws so the exact canary bits confirm that nothing was written.

I also free every matrix the family makes and label each entry with its shape, nrhs and fill, so a mismatch points straight at the case. The header documents the new call, and its thread-splitting note now lists the solve's columns.